On the windowed host, closing the window or sending the program a termination signal does not quit the way the Quit menu item does. The item asks for confirmation, saves the preferences and, when that preference is on, the automatic state. Files dropped onto the window also do nothing; a disk image has to go through the Insert Disk dialog. Closing or signalling should take the same quit path as the menu, and a dropped image, gzip-compressed or not, should go into a drive. Its name should show in the menus and the eject items should follow.

Today the Quit item's handler does the whole job inline. It asks `DLG_ConfirmQuit`, calls `PREFS_Save`, brings back the menu bar and the cursor, writes "Auto Saved State" into the app folder when `PREFS_AutoSaveOnQuit` is set, and sets `APP_StopFlag`. The state writer, `save_state`, sits in this file's anonymous namespace. It always shows an alert with the path and the reason when `STATE_Write` fails. Inserting an image is also buried in `MENU_InsertDisk`: after the file dialog it unpacks a gzip image with `DISKIMG_UnpackCompressed`, warns if that fails, inserts the image and records the file name for drive A or B.

The new shared input layer, used by every windowed host, handles close-box and signal quits and dropped documents. It needs these same actions, but nothing here can be reached from outside the menu code. Rather than copy the quit sequence into the host, I move it behind one app-level routine, `APP_AutoSaveOnQuit`, and have the Quit item call that. The menu and the close box then cannot drift apart. That routine still has to be written wherever the app routines live, with the same order as today: confirm, save preferences, restore the menu bar and cursor, auto-save the state, stop.

The state writer becomes `MENU_SaveState`, which takes a `tell` flag. A quit forced by a termination signal probably should not put up an alert nobody will answer, so the caller can ask for silence. "Save State As" passes only the path and should keep alerting, so `tell` needs a default of true in the header. The early return also changes: success returns, and so does failure with `tell` off. Only a failure with `tell` on shows the alert.

The body of `MENU_InsertDisk` after the dialog becomes `MENU_InsertImage(drive, path)`, which returns 1 on success and 0 on either failure, so a drop handler can tell what happened. The drive name is now picked by `drive == 'B'` rather than the dialog's local index, so any other letter counts as A. I also call `MENU_UpdateDiskItems` inside it, so a drop updates the eject items the same way a dialog insert does. The unpack-failure alert stays, and a failed `DISKIMG_Insert` leaves the recorded names as they were. The file name stored is the one the user chose, not the unpacked temporary. `MENU_InsertImage` and `MENU_SaveState` need declarations in the menus header.

Tests, with the dummy SDL driver, should pin down three things. A dropped image ends up in the drive with its name recorded. A close-box event and a termination signal each save the preferences and, with the preference on, the automatic state, then stop the machine. The confirmation answer comes from `DLG_FixedAnswers`. A gzip image that cannot be unpacked should leave the drive empty.